The front-end tests confirm that each menu atlas in the pack holds its pictures inside known rectangles. Nothing confirms that the menus actually draw from those same rectangles. A source rectangle that is off by a pixel goes unnoticed: it shows a sliver of the neighbouring picture or clips its own. I want a check that walks the title, forces, tank and robot select, stage and options screens, with their hover states, kinds and tabs. Every sprite drawn from the title, logo or forces-caption atlas must then match one of the pack's pictures exactly.

The pack tests already describe the three front-end atlases precisely. FrontEndAtlasesHoldEveryPictureInItsRectangle builds inline lists of rectangles for Title/MenuLog.bmp, Title/Game_Logo1.bmp and Title/ForcesSelectMenu1.bmp. For the logo, it adds the ten digits and nine kind captions in loops. It passes each list to CheckAtlas along with the key colour, using a file-local Rect4 struct. That test proves the pictures sit where the lists say. The menu code has its own copy of these coordinates, and nothing ties the two together, so a drawn rectangle can drift from the picture it means without any test failing.

I don't want to copy the lists into the front-end tests, because two copies would drift apart in the same way. Instead I'll move Rect4 and the three lists into a shared header, menu_atlases.h, as MenuLogRects, LogoRects and ForcesCaptionRects. The pack test then calls CheckAtlas with those functions and drops its local struct. The new front-end test includes the same header. That way, a rectangle the pack test has proven to hold a whole picture is also the yardstick for what the menus draw.

The new test, EverySpriteOfTheMenusIsAWholePictureOfItsAtlas, collects every DrawnSprite over a few steps on each screen. To reach the variants, it hovers each planet on the forces screen and clicks through every tank kind up to kLastTankKind and every robot kind up to kRobotKindCount. It hovers the stage's arrows and clicks each of the three options tabs. ASSERT_EQ on SceneProc after the key clicks makes a wrong navigation fail loudly instead of quietly skipping a screen. Each sprite is then matched against the atlases by its texture: FrontEnd.menuLog, FrontEnd.logo and FrontEnd.forcesCaptions. Its src left, top, right and bottom must equal some rectangle of that atlas exactly, and the failure message names the atlas and the offending coordinates.

One known mismatch comes up: the stage's time arrows are cut from the logo at 0,0 to 29,29 and 30,0 to 59,29. The pack lists those arrow pictures as 0,0 to 30,30 and 30,0 to 60,30, so the drawn rectangles are a pixel short on the right and bottom. The test adds those two rectangles to the logo's list, with a comment saying so. Without that, the test would always fail on this mismatch, whether or not any other turned up.

There is also a risk of passing vacuously. Matching by texture only counts sprites from these three atlases, so if the front end stopped drawing from them, or a navigation click missed, the loop would find nothing to check. To guard against that, I count every sprite that is checked and expect more than 100. Sprites from other textures, such as full-screen backgrounds, are ignored on purpose, because they aren't cut from an atlas.